The stored byte size of a column is worked out in two places that have drifted apart: the row-wide size list treats a null as 0 bytes, but the single-field actual size query lacks that. Both should share one definition so their results agree.

Right now `ColumnSql` expands every '@' in an expression into the quoted column name and wraps the result in a single-row SELECT. `ActualSize` uses it with a CASE over `typeof` that has no `ifnull`, so a null value yields NULL from SQL. `StoredSizes` builds the same CASE by hand through string concatenation and wraps the CAST branch in `ifnull(..., 0)`. The two copies already disagree. What `ActualSize` does with a NULL result still needs a look, but it should read 0 like the list does.

I'll keep one expression text with '@' placeholders. I'll move the '@' expansion out of `ColumnSql` into a helper in the `ado` namespace, beside `QuoteIdentifier`, so `StoredSizes` can reuse it. Calling `ColumnSql` per column would not fit. It builds a whole statement for one field, and `StoredSizes` wants a single SELECT across all columns. The column name is quoted before substitution, and only the expression is scanned, so a name containing '@' or '"' is not re-expanded. Tests should check that `ActualSize` gives 0 for a null, byte length for multibyte text and blob length for a blob. They should also check that it matches `StoredSizes` for the same row, including columns with odd names.